When I move through the main window with Tab, one press lands on the scrollable area itself. Nothing visible then looks focused, so keyboard focus seems to be lost. Tab should only stop on real controls, and the area should still scroll the focused control into view.

In the MainWindow constructor, a QScrollArea named frmQO_Scroll is set up with no frame and a resizable widget, and it hosts client_. Nothing sets its focus policy, so it keeps whatever focus policy Qt gives it by default. That default evidently lets Tab stop on it. When that happens the user sees no focus indicator, because the scroll area paints nothing to show it has focus. The fix is to set the scroll area's focus policy to Qt::NoFocus. The child controls keep their own policies, and QScrollArea still calls ensureWidgetVisible when Tab moves focus to a child, so scrolling to the Tab target keeps working. I'll add a short comment so nobody restores the default later.

The catch is that with NoFocus the area can never hold focus, so it can't be scrolled from the keyboard on its own. That seems acceptable, since Tab moving focus to a child drives the scrolling. A test should check that tabbing from the last control before the area lands on the first control inside client_, and that a control below the visible region is scrolled into view when it takes focus.